When `korvane wipe` on a volume is refused for lack of rights, or because the volume is read-only, the refusal text goes to standard output. Every other korvane refusal goes to standard error. Scripts that split the two streams miss the reason, or treat it as normal output. These wipe refusals should go to standard error like the rest, with exit code 1 and the same wording.

The wipe volume test checks two things today. For a run as nobody, it expects `FreeSpaceWipeJob::kNoPermission` in `denied.out`. For a remount to read-only, it expects `kReadOnly` in `readOnly.out`. Both exit with code 1, and after the run as nobody the volume root holds only lost+found. Both refusals happen while planning, before any wiping starts. Reporting them on stdout makes wipe the odd one out. The disks command is moving its errors onto a shared error printer and a common operation runner, and history confirmations now report to stderr too. So the fix is to send planning refusals from the wipe path to stderr through that same route, and not keep a separate stdout path. Whether wipe already goes through the common runner still needs a look.

The test should keep exit code 1 and the untouched volume root. It should require each message in `err`, with a comment saying planning refusals belong on standard error. The failure output should print `err`, so a mismatch shows where the text actually went. Tests for other commands that still look at stdout for refusal text probably need the same move.